When a stop, or tracking in place of a motion, takes an axis from a motion, the mount counts it as pending until the mount accepts that command. Often the mount instead reports that the axes already stand while tracking is being restarted. Today that answer does not count, so the stop stays pending and the user may be told it went unanswered. The tracking state also keeps claiming the earlier tracking still runs. That rest answer should settle the pending stop, and the tracking state should be shown as in doubt until the new tracking is accepted.

Right now only onAcknowledged clears pending stops. It loops over the two axes, skips any axis whose m_axisClaims no longer match the task's claims, clears the pending flag when the answer is ok, and resets m_stopUnansweredTold once neither axis is pending. A task that sees the axes at rest before it sets them moving never reaches that path. I want a rest listener on the task, registered in acknowledgementLocked beside the existing ones and holding the same weak pointer, that calls a new onAxesAtRest(claims). Rather than copy the axis loop, I'll move it into answeredLocked(claims, stopsTaken). onAcknowledged then passes ret.isOk(), and the rest path passes true.

There are a few edge cases. When a newer task has taken both axes, answeredLocked returns false and the rest answer changes nothing. Once the axes stand, tracking that was acknowledged earlier is no longer running. So if m_trackingAcknowledgedOn is set, I mark m_trackingInDoubt and call trackingStateChanged, but only when that flag flips. announceEnds runs after the lock is released. Tests should check three things: a rest answer clears the pending stop and suppresses the unanswered message; a rest answer for superseded claims is ignored; and the tracking state goes into doubt exactly once.